The bracket test file is not laid out the way the project's formatter lays out code. A QVERIFY2 line runs past the column limit, and a short RaceEntry list initializer is spread over more lines than needed. Running the formatter should leave the tree unchanged, so these spots need to match its output.

The code is correct as it stands; only its layout differs from what the formatter produces. The QVERIFY2 that checks a seat is fed by an earlier heat has its condition, its qPrintable(heat.name) message and a trailing comment all on one line, which runs past the column limit. The four-element RaceEntry list in the test that races heat 1 is stacked one entry per line, yet it fits on a single line after the opening brace. Sibling files in the project seem to be getting the same treatment: long QVERIFY2 calls are wrapped, switch cases are split, and trailing comments are realigned. So the fix is to run the formatter, not to hand-pick a style.

I will break the QVERIFY2 after the condition and keep the comment attached to the message argument. The race literal collapses onto one line inside the braces. Nothing in the logic or the values changes. The existing tests should pass as they did before, and running the formatter again should report no differences.